The frame loop's own code repeats things that exist elsewhere. It builds its compose framebuffer by hand with the same GL calls the scene and overlay targets use. Its clear colour after time 1180 is a bare RGB literal for the show's lit magenta rather than the shared palette value. And the rule for which frames a seek must draw lives here, written for a single target frame only. I want one shared way to build render targets, one source for the palette, and the stepping rule kept beside the seek code so it can cover several seen frames. None of this should change a single rendered picture.

Today create_compose_target generates a framebuffer, an RGBA8 colour texture with linear filtering and edges clamped on S and T, and a GL_DEPTH_COMPONENT renderbuffer, all inline. The targets code has nearly the same sequence in a private create_target, but hard-wired to GL_RGB and without clamping. choose_clear_colour writes 220/255, 135/255, 209/255 for times past 1180. Frame_needs_drawing sits next to frame_leaves_lasting_state and returns true when that holds or when k <= target and target - k <= settle_last_frames.

For the framebuffer I will make the targets helper public as create_framebuffer. It takes the internal format, the pixel format and a clamp flag, so the scene and overlay targets keep GL_RGB without clamping and the compose target gets GL_RGBA8, GL_RGBA and clamping. Calling that beats keeping a third copy that would drift. One side effect: the helper's tail seems to check the framebuffer and print a message, so the compose target probably gains that check too, which is harmless. The helper sets mag before min filtering, but the end state is the same. For the clear colour I will include text/overlays.h and read the lit magenta from there. The credits bars will draw their colours from the same palette, so the colours stay consistent. That only holds if the palette value is exactly 220, 135, 209 over 255. I still need to check that before relying on it.

The stepping rule moves into the seek header, which includes app/frame.h for frame_leaves_lasting_state. There I will write it once over a predicate of seen frames, plus a one-target form that asks j == target. A search from j = k to k + settle_last_frames for the target is the same test as the old k <= target && target - k <= settle_last_frames. The edges match: k equal to target draws, and target exactly settle_last_frames ahead draws. Anything past that window, or a target before k, does not. I still need to check where settle_last_frames and the old frame_needs_drawing declaration are defined, since the header now defines both. Any duplicate in the frame header has to go.

A test should check the one-target form against the old expression over a range of k and target values, including target < k and the window edges. It should also check the clear colour after 1180 against the old literal. The existing seek test is the real guard: a seen frame reached by stepping must still match a full run.